Spotting the engine call that is still being typed, and which argument the cursor sits in, only happens inside the signature-help code today. Other features, such as completion, need the same answer while the text does not yet compile. The checker should offer this detection as a shared service, so every editor feature agrees on what call is open and which argument is active.

Right now HelpFromTyping does everything itself. It lexes the text up to the offset and keeps a stack of open brackets. A '(' counts as a call when it follows a name that FindCallName recognises, is not preceded by ':' (a method), and does not come inside a function's name and parameter list. Commas bump a counter on the innermost bracket. At the end it builds the SignatureHelp from that innermost entry. None of that work is specific to signatures, so I'm moving it into the checker as CallBeingTyped. It returns a TypedCall holding the name, the reader and a 0-based argument index. HelpFromTyping shrinks to calling it and mapping the fields.

I'm keeping the same rules rather than reworking them, so signature help behaves exactly as before. One small change: the old code took text.substr(0, offset) directly, which never throws when the start is 0, since substr clamps a count that runs past the end. I'm clamping with std::min against text.size() so a stale editor offset just lexes the whole text. The keyword check now goes through IsKeyword, which probably matches the old test. The declaration goes in the header, next to SuppressionEdit, with a comment spelling out the method and definition exclusions.

Tests should pin down:
- nested calls, where the innermost open engine call wins;
- an innermost table or plain-function bracket, which yields nothing;
- method calls and function definitions, which are rejected;
- argument counting across commas;
- an offset beyond the text.